When MC invoice files are converted, a VAT rate id the rate table does not recognise is quietly booked as a taxed rate at 0 %. A padded id such as "5 " is handled the same way. The result is VAT lines whose amounts differ from the invoice. Padded ids should read as their rate. An invoice with a truly unknown id should be refused and reported to the user rather than imported with wrong amounts.

At the moment `TStawkaVat::ZIdStawki` returns nothing. It sets the flag and rate to 0 and then fills them in for "NP", "ZW" and the numbered ids. Leading blanks are accepted, but a trailing blank makes the id fail to parse as a number, and anything it fails to match stays as a 0 % taxed rate. So a fixed-width "5 " becomes 0 % instead of 23 %. Because `DodajStawkeVat` calls it without checking, an id like "7" or "XX" goes into `Stawki` as a legitimate group.

My plan is to trim the id at both ends and have `ZIdStawki` return a bool: true for NP, ZW and 1–6 (2 being the 0 % flag-0 rate), false for anything else, including empty, blank or "5x". Folding unknown ids into some default rate would only hide the error again. `DodajStawkeVat` will store the first such failure in a new `Blad` field and leave that group out. The converter then has to check `Blad` and, probably while it is there, compare the summed rates with the header net and VAT, and skip the invoice when either check fails. A test should confirm that padded ids resolve correctly, that unknown ids return false, and that an unsound invoice is not imported.